Every time a table with a production index is opened, its deleted-record marks are counted again, and that is slow on large tables. The count should be remembered in the index file and trusted while the table file keeps the size and modification time it had when the count was taken. The same should hold for which tags are known to hold exactly one key per live record.

The first header page already holds fields the format leaves unused. kBeingModified sits at byte 47 and kChangeCounter at 48, and nothing is laid out after the change counter's four bytes. I plan to put the remembered count there. It needs a set flag at 52, a record count at 56 and a deleted count at 60. Then come the table file's size at 64 and its modification time at 72, each taking 8 bytes, and a 64-bit mask of exact tags at 80, so the area ends at 88. An 8-byte mask is enough because each tag gets one bit.

I put it in this header, not in a separate file, because the header already keeps bytes it does not interpret as read. That means another writer's bytes in the area survive unless they carry our set flag of 1 or we write a seal of our own. parseFirstPage has to read the area and writeTo has to write or clear it. The record-write path follows the count through our own writes and drops it when another writer's change shows up. Tests should check a seal round-trip and that a seal is ignored once the table's size or modification time changes. They should also check that the area is cleared when there is no seal and foreign bytes are left alone.